Lambdas passed as callbacks in the desktop bridge helpers, and in askOkCancel, open their brace on the same line as the capture list. The rest of the codebase is moving to a formatter style with braces on their own line and wrapped argument lists. This file should match it so mixed styles stop cluttering future diffs and reviews.

In showAsyncBox, launchAsync and DesktopBridge::askOkCancel, each callback lambda is written with its opening brace right after the parameter list, on the call's first line in the first two. The body is indented from the call start. Other files in the same sweep, such as the preset overlays and their tests, now put a lambda's brace on its own line. There the arguments are broken across lines aligned under the first one, and trailing comments use a single space. So this file is now the odd one out. The fix is purely cosmetic.

I'll reflow each call so the lambda starts on its own line under the first argument, with the brace on the next line. I won't touch the captures, the null check on callback or onOk, or the result == 1 test. Behaviour stays identical, so no new test is needed. The existing preset flow tests that drive askOkCancel through the bridge should still pass unchanged, and the build with warnings should stay clean.